When a few dozen clients connect to the game service at the same moment, some of their connections are dropped before the service ever accepts them. A burst of players (or a test that opens many clients together) should all be served, not lose requests at random. Separately, a restarted service should still bind its port right away, but a second service must not be able to share the same port unnoticed. When a test client gets no reply at all, it should say why instead of returning an empty string.

Right now `bind` hands the port straight to the HTTP library, either through `bind_to_any_port` or through `bind_to_port`. The library listens with a backlog of 5, so a burst of simultaneous connects overflows the accept queue and the extra clients are refused. The library's default socket options also set SO_REUSEPORT along with SO_REUSEADDR, and that would let another process bind the same port silently. I don't want to patch the library. Instead I replace its socket options through `set_socket_options` so that only SO_REUSEADDR is set, and I record the listening socket in a new member `listenSocket_`. After a successful bind I call `::listen` again on that socket with a backlog of 1024. On an already-listening socket a second listen only changes the queue length. If that call fails, `bind` returns -1, so the caller sees a failure rather than a service with the short queue. The port == 0 path still returns the port chosen by `bind_to_any_port`.

The header gains `configureListenSocket` and `listenSocket_`, which starts at -1. The constructor runs the configuration once, before any bind. On the test side, `postBody` now returns a text such as "(no answer: …)" carrying the library's error, with status 0. `postDecoded` passes that text through instead of trying to decode it. A test should fire many concurrent clients at the service and expect every one to get a real status.